The window feedback can show fixed notices, errors and yes/no questions, but it cannot show a plain informational message whose text and caption come from the caller. New logger features need such a message, shown as an information box with a caption the caller chooses, and it should be tested.

At present the window feedback has showNotice, which shows a warning box under the message caption, and askYesNo, which looks up its text and caption by entry number through text(). Neither fits a runtime message such as one about a logger, where both strings are built when the message is shown. So I am adding showInformation, which takes the text and caption as std::string. It builds a QMessageBox with the Information icon and an Ok button, parented to parent_ and made application-modal like the others, then runs exec. I am keeping numbered entries out of it because the caller already has the finished strings.

The test goes beside NoticeIsAWarningWithTheMessageCaption and uses the same Boxes helper. It needs to check that exactly one box appears, that the text and caption are passed through unchanged and not swapped, and that the icon is QMessageBox::Information rather than Warning.